Job timing code passes raw integer milliseconds and seconds around: clock readings, wait deadlines and sleep lengths. This makes unit mix-ups easy, such as a deadline in seconds compared against a time in ms. Clock reads, waits and sleeps should carry typed durations so the compiler catches unit errors.

Today QtEventPump::WaitForActivity takes an optional int64 until_ms and subtracts clock_.NowMs() from it. It returns early when nothing is left, and otherwise arms the single-shot deadline_ timer with the remainder, capped at INT32_MAX and cast to int. Callers such as CommandEngine::WaitForInput convert a deadline in seconds to milliseconds on the way in, which is where units get confused. With JobClock now returning a JobTime duration from Now(), the pump should take an optional JobTime. I can then compute the remainder as a JobTime, compare it with JobTime::zero(), and hand it to QTimer::start through its chrono overload. I keep the same cap, written as milliseconds(INT32_MAX) under std::min, so the int range limit stays, and I need <algorithm> for that.

The EventPump interface, SteadyJobClock, and the virtual pump, clock and sleeper in the test world all move to the new types together. Tests should pin down that a deadline already in the past returns without blocking, and that the virtual pump wakes at the earliest of the deadline, a serial event or a queued action.